The skill, item and monster editors each bind their condition and attribute tables with the same hand-written getter and setter lambdas, including the rule that ticking or ranking an entry past the record's current count grows the table first. This duplication invites drift between the editors. The behaviour should be defined once and shared by every editor, with no change in how they work.

In the skill editor, mConditions and mAttributes go through mBinder.Flags with two lambdas each. The getter reads r.Condition(id) or r.Attribute(id). The setter calls SetConditionCount or SetAttributeCount when id exceeds the current count, then sets the flag. The item editor repeats these exact lambdas, and the monster editor repeats the pattern for Ranks with ConditionRate and AttributeRate. Every record kind exposes the same member names, so the binder can carry these bindings as methods: ConditionFlags, AttributeFlags, ConditionRanks and AttributeRanks. Each editor then makes a single call. I keep the strict `id > count` comparison exactly as it is, because changing it would alter which entries trigger growth.

While I'm at it, the duplicated percent helpers in the item, monster and status editors collapse into one shared Percent declared beside MakeRadioGroup. A test should confirm two things: ticking a condition or attribute beyond ConditionCount or AttributeCount grows the count to that id and sets the entry, and unticking reads back false.